When a korvald client goes away in the middle of a long statement, the server keeps running that statement to the end. It burns CPU and keeps locks for a client that will never read the reply. A client that opens a transaction and then goes silent also holds its SQLite transaction open with no limit, which blocks other writers.

The server should notice a departed client within a fraction of a second, stop its statement and roll back. It should also be able to roll back a transaction that has sat idle too long. When that happens, the client's next request should not run. Instead it should get an error saying the transaction was rolled back and nothing of it was committed.

Today a session runs a statement on its own SQLite handle. Nothing in that path looks back at the client's socket. open_db sets a 5000 ms busy timeout and some pragmas and functions, and that is all. A query that scans a large table keeps going after the peer has closed. close_db rolls back only when the session ends, and that happens only after the statement returns. Transactions have the same gap: in_transaction knows whether BEGIN was answered or SQLite's autocommit is off. But the session has no way to be told from outside "this has idled too long, drop it", and that method is private.

To interrupt a running statement I will use sqlite3_progress_handler, not a watcher thread calling sqlite3_interrupt. The handler runs on the statement's own thread every 1000 steps, so it needs no locking against the session. A non-zero return cleanly aborts the statement. The handler is a static check_peer that takes the session pointer. It polls the peer fd with POLLRDHUP and a zero timeout. The protocol is request/reply, so the client never sends while waiting. Readable data is therefore not a sign of departure, and I check only POLLRDHUP, POLLHUP or POLLERR. A poll every thousand steps would be costly, so I throttle it to once per 100 ms using CLOCK_MONOTONIC_COARSE. Once peer_gone_ is set it stays set, and the handler keeps returning non-zero without polling again.

The server owns the fd, and it outlives the session, so the session only learns it through watch_peer. The handler is installed only when peer_fd_ is valid, so sessions without a socket (tests, tools) see no change. The server still needs to call watch_peer before the database opens. After a statement it should check peer_gone() and end the session. One trap: close_db runs ROLLBACK, and with the handler still set the rollback itself would be interrupted. So close_db must clear the progress handler first.

For idle transactions I am adding a public expire_transaction(seconds). The server's loop will call it when a client in a transaction has been silent too long, which is why in_transaction moves to public. It runs ROLLBACK if SQLite is outside autocommit, clears tx_open_ and tx_started_, and stores a notice in expired_. The client doesn't know any of this happened. If its next request simply ran, the statement would execute in autocommit while the client still believes it is inside a transaction. So handle() answers the next request with the stored error and does not run it, then clears the notice. Disconnect and stop are the exceptions and pass through; I recognise them by the first byte before decoding. CMD_DISCONNECT also clears expired_, so a reused session starts clean.

On edge cases: the interrupted statement's error reply goes to a dead socket, which is fine because the caller ends the session anyway. The message names the timeout in seconds so the user can tell why work vanished. The monotonic clock avoids surprises when wall-clock time jumps.

Tests should start a heavy query on a raw connection, close the socket, and show that the server's CPU time in /proc stops rising soon after. Another test should open a transaction, idle past the limit, and check two things. The next statement must get the rollback error and not run, and an uncommitted insert must be absent from another connection.